Repainting a few faces still costs more than it should. The paint (colour, light and material) of marked faces is first written to a side buffer and then uploaded to the GPU one run at a time, with one upload per run and per array. Positions and normals already go straight into a mapped range of their array. Paint refills should work the same way: written once, in place, at the slots the faces occupy, with no extra copy and no upload per run. If the buffer cannot be mapped or its contents are lost, the caller should be told, as it already is for positions and normals.

Today `refillPaintRuns` resizes a static staging vector to three parts of `12 * slotCount(runs)` bytes, one part each for colour, light and material. It walks the runs' faces with `forRunFaces`, writing all three parts for every face. Then, for each array set in `paintParts()`, it calls `glBufferSubData` once per run, reading from that array's part of the staging vector. Two things are wrong with this. Every byte is copied twice, and bytes are even written for arrays that are not marked. The upload count also grows with runs times arrays. On top of that, the function returns void, so a failed write can never reach `refillMarkedArrays`. Position and normal refills, by contrast, go through `refillRuns`, which maps the buffer and returns the result of `glUnmapBuffer`.

The paint arrays sit in one buffer at `vboOffsets[2 + i]`, and each uses 12 bytes per slot. That lets me map a single range in one call. It runs from the lowest reached array's offset plus 12 times the first run's `placed.first`, to the highest reached array's offset plus 12 times the last run's `placed.end`. I get the lowest and highest bits of `paintParts() & 7` with ctz and clz. This assumes the runs are ordered, so that the front run starts lowest and the back run ends highest. I should confirm that against `runsOf`. Inside the range, each run's start hook sets a write pointer per reached array from that array's offset and the run's first slot.

I considered mapping each reached array separately, but that brings back one map and unmap per array. I also considered keeping `writePaint` writing all three arrays, and that is the approach I keep. It writes through pointers it advances. For an array that is not reached, I pass a 12-byte scratch slot per array, reused for every face. That assumes `writePaint` writes exactly 12 bytes per face per array, which the stride used in the offsets suggests but which I should check. After each face I keep the advanced pointer only for reached arrays. Scratch stays at its start, because the advanced `p[i]` is simply dropped.

Edge cases come next. When colour and material are marked but light is not, the middle array falls inside the mapped range. I map with `GL_MAP_WRITE_BIT` only, without any invalidate bit, so its contents should survive untouched. When there are no runs, or no parts are set, I return true without mapping anything. A null map returns false. Whatever `glUnmapBuffer` returns becomes the function's result.

One behaviour does change. The old code skipped all uploads when `layoutHolds` came back false. Now bytes go into the mapped range as faces are visited. If the layout stops holding partway, some slots may already hold new bytes. That is probably fine, since a false `layoutHolds` likely leads the caller to a full refill, but that needs a look. In `refillMarkedArrays`, the paint step has to assign its result to `written`, so that a failure stops the feature refill and is reported. `staging()` and `slotCount` become unused and go away. `upload` may still be needed by `refillFeatureRuns`, so I keep it. The file's header comment should describe the single mapped range per array.

Tests should check, for each nonempty subset of the three paint parts, that a marked refill leaves the buffer byte-identical to a whole refill. They should check that an unmarked middle array keeps its prior bytes exactly. They should cover several runs with gaps between them, and confirm the slots in those gaps are untouched. They should cover empty runs. Finally, a map failure or an unmap that returns false must make `refillMarkedArrays` return false.